The BMP and PCX reader tests each spell out the same end-to-end check by hand. They convert the fixture with the application settings, expect success, and compare the output bytes with what cjpeg writes for the same pixels. The copies have already drifted apart. The BMP copy labels each failure with the case name through streamed messages, and the PCX copy doesn't label its failures at all. I want this check written once, in a shared test helper that every reader test can call. Failures should still say which fixture broke, and any later change to how cjpeg output is compared should happen in one place.

In the BMP test's loop, each fixture is decoded, its pixels are checked against the matching .ppm, and then the conversion is redone inline. That means calling ConvertToJpegWithReason with kApplicationSettings into dir's out.jpg, expecting kSucceeded, and comparing ReadBytes of that file with testing::CjpegReference(expected, dir.File("expected")). The PCX test does the same thing almost word for word. These are probably not the only reader tests with this block, so other files likely need the same treatment and are worth checking.

I'll pull the block into a testing::ExpectConvertsLikeCjpeg(source, expected, dir) helper in its own support header. The call sites then include that header instead of CjpegReference.h and stop importing ReadBytes, since nothing else in either loop uses it. The helper should keep using the same out.jpg and expected names inside the caller's ScopedTempDir. The dir.Files() assertion after the loop depends on exactly expected.jpg, expected.pnm and out.jpg being left behind, and it should keep passing without changes. Any new helper has to write only those files.

The helper uses EXPECT rather than ASSERT, so it can't stop the caller. A failed conversion gets reported and the byte comparison still runs, which matches how the inline code behaves now. Because the helper has no case name to print, I'll add SCOPED_TRACE(c.name) at the top of the BMP loop. It covers both the helper's failures and the decode assertions, so I can drop the repeated << c.name suffixes from those assertions too. The PCX loop never streamed the name, and I'll look at whether it should get a trace as well.

The existing tests already pin down the behaviour. Each fixture must still convert byte-for-byte like cjpeg, and the temp directory must end up with the same three files. If the helper names or creates files differently from the inline code, the dir.Files() expectation catches it. I'll make sure a failure inside the helper still shows the fixture name through the trace.